Preview clips live in their own private temporary folders, but when the window making them is killed those folders stay behind forever. Only the two-run output folders get cleared at the next start. A later start should also remove preview folders left by dead processes, under the same careful rules. Each cleanup must take only stale folders of its own kind and leave everything else alone.

Today the pass-plan code owns the whole private-folder story. It makes the folder with mkdtemp and writes an owner marker holding "pid …\nns …\n". Its RemoveStalePassFolders deletes a "tellamo-pass-" folder only when several things hold: the folder belongs to this user, it is no link, its marker names a gone process of this process namespace, and it holds nothing but the marker, stats files and first-run or measured outputs. The marker name and its text function are declared in this header, which is why it pulls in sys/types.h for pid_t. Preview clips need the same machinery, but a "tellamo-preview-" folder is never considered, so a killed window leaks it.

Copying the code into the preview job would split the marker format and the safety rules in two. Instead I'll move the folder making, the marker and the generic removal into a shared PrivateFolders unit, with kFolderOwnerMarker and FolderOwnerMarkerText. RemoveStalePassFolders then only supplies its name pattern and allowed file kinds. This header drops the marker declarations and the pid_t include, and its comment refers to RemoveStalePrivateFolders for the rules. Callers and tests switch to the new names.

The test has to pin down that kinds don't cross. A pass folder holding clip files stays. A dead preview folder holding a clip and its partial file goes, where the extension is 1 to 8 letters or digits. Live owners, this process, another namespace, old or junk markers, and stray files all stay as before.